Printed reports cannot carry clickable links today. A label, DB text or expression control should be able to take an expression, set in the designer, that gives a web address or similar. When the report is previewed or exported to PDF, a click on the printed control should open that address, evaluated anew for each print. An empty result or an evaluation error should produce no link.

Right now the printable base class only knows its frame, size and zoom. Nothing it holds ends up as a clickable area in the printed output. The label's Print builds a rectangle in printer pixels only inside the frame branch, and only to paint edges. To support links, the base class needs an expression-valued property, held the same way bands will hold their outline text: a TBVTextExpression, exposed as a plain string through URL and SetURL. It also needs a PrintLink(area) helper that evaluates the expression against the host report and records the rectangle on the printer canvas through the page-marks output. The preview will read those marks back into link areas.

I keep PrintLink protected and let each control call it with the exact area it printed. Only the control knows its stretched extent, which is why the label's rectangle has to be computed even when there is no frame. Publishing goes through a free RegisterURLProperty, so only controls that actually call PrintLink offer the property. PrintLink does nothing if the URL is empty or there is no printer or canvas. If evaluation fails, no link is recorded, since an error message is not an address. I'm assuming the page-marks side ignores an empty result. BeginRun and EndRun should unprepare the expression so it doesn't hold state between runs. A test should check that the inspector offers URL on label, DB text and expression controls and that an edit stores the text.